Today a deck whose first CONTROL line gives a stiffness-run flag (S=) other than 0 or 1, such as 2 or -1, is accepted. The run then treats the structure as a foundation-stiffness run but builds its load cases and report as an ordinary one, and prints a half-and-half result as if it were sound. Retrieve should refuse such a file with a clear message and retrieve nothing, and so should the run.

Right now the pre-model reader takes S= through `in.read_int('S', 0)` straight into `m.counts.stiffness_mode` and never checks it. Any whole number therefore passes. The run tests a nonzero flag in one place and equality with 1 in another, so a value like 2 splits the analysis. I want one check, in the deck's stop messages next to `load_case_count_stop`, that both the run and Retrieve call. That way the two agree on the wording: "The stiffness-run flag (S= of the first CONTROL line) was given as" followed by the value in a 12-wide field, then "It must be 0 (no stiffness run) or 1 (foundation-stiffness run)". Retrieve should raise it under "Control lines" and keep the "nothing retrieved" suffix.

In this file's table of old-input-file cases, I'll add two cases. Each edits the "\n1 U=0\n" line to add S=2 or S=-1 and expects the full refusal text with right-justified padding. A negative flag matters as much as a too-large one. Values the reader cannot take as whole numbers still read as 0, and the control-line tests should cover that.